The command-line compressor only prints a human-readable report line per file, which scripts have to scrape. Its output also never says why a file ended up as it did: source kept, encrypted, unreadable, skipped or failed. I want a machine-readable per-file report with sizes, the candidates tried, the winner and the reason, either to a file or to standard output. I also want an optional per-file explanation for people. Both need documenting in the help text.

ParseArguments handles flags like --quiet and throws UsageError for anything unknown, so the new options would be rejected today. I'll add a boolean --explain through the existing flag helper. I'll also add --report-json, which takes a value. An empty value has to be rejected with a clear UsageError, because elsewhere an empty string means "no report". The value "-" means standard output. When the JSON goes to standard output it has to replace the text report lines there, otherwise a reader gets two formats mixed together. That is why the help states that "-" writes "in place of the report lines", and why --explain goes to standard error.

The help text is the users' contract, so it should list the object's keys and the possible values of winner and reason. The key order and wording have to match what the JSON writer emits. A test should run a folder job with "--explain --report-json -". It should check that there is one parseable JSON line per scanned file on stdout and one explanation line per file on stderr. Sizes should match the files on disk, and encrypted files should have reason "encrypted".